Every program start re-checks each of the user's delivered database copies, and each check costs key derivations, even when the copy is the same one an earlier start already found sound. The record of sound copies lasts only for the running process. Start-up should skip a copy that an earlier start found sound and that has not changed since. Any real change must still be caught: a plain or junk file in its place, a new template after a program update, or a rewrite that keeps the size and puts the modification time back. There should also be a way to ask whether a copy is currently trusted.

Today a copy found sound goes into `g_checked`, an in-process map from path to device, inode, size and modification time. Each new process starts with the map empty, so every start repeats the full check and its key derivations. The stamp has two further gaps. It never looks at the template, so a program update that ships a new template does not trigger a new check. It also misses an in-place rewrite of the same size with the modification time set back.

I am moving the memory into the copy's lock file, which start-up already holds. After a sound open I write a note there. The note has the copy's stamp with its change time added, followed by the template's stamp. A later start compares a fresh note against the stored one. The change time moves on any write, rename or attribute change, and user code cannot put it back, so it covers the restored-time rewrite. Including the template's stamp covers program updates. I prefer this to a separate cache file because the lock is already open and held. Writing the note unsynced is fine, since a lost note only costs one more check. I will expose a query for whether a copy is current and document in the header that unchanged sound copies are left alone.

The test has to pin down each case. An unchanged copy must report current, and a start must leave it alone: same bytes, same modification time. A plain template copied over the copy, junk, a template with its time bumped, and a same-size rewrite with its time restored must each report not current. After each, a start must leave the copy encrypted and current. Repair notices must match the case: one for junk and for the rewrite, none for the plain copy or the template update. Between rows I remove the set-aside damaged files, restore the sound bytes and run a start again, so each row begins from a trusted state.